Tests can't control the random numbers the game draws. The game is handed only a seed, so a test can't say "the next draws are 0.5, then 0.999999". Tests need to inject their own random service, while desktop, replay and benchmarks keep reproducible, seeded draws.

Today RandomSource is a standalone class. Its constructor takes a seed and passes it straight to reseed. makeGame receives a bare seed, so the game owns its generator and nothing outside can swap it. I want the game to take the generator through an interface, RandomNumbers in app/platform.h, alongside dialogs, clock, MIDI and saves. RandomSource then implements it with overridden reseed and next, and tests provide a scripted implementation that falls back to a real RandomSource.

Because the game reseeds from the clock, a caller's seed can't simply be the state the clock replaces. I keep it as sessionSeed_ and mix it into every reseed, so the same session seed and the same clock value give the same sequence, and a different session seed gives a different one. The constructor calls reseed(0) so the state is valid right away. Every caller of makeGame other than the tests now has to construct its own RandomSource: desktop from std::random_device, replay from options.seed, the benchmark with the default seed. A test should check that two sources with equal seeds match on every draw after the same reseed, that a different session seed diverges, and that every draw stays in [0, 1).